Annotating a large PGN file is slow: games go one after another through a single search, and the only way to use more cores is more threads per position, which helps each search less than working on several games at once would. I want `brixa annotate` to take `-jobs N` and annotate up to N games at the same time. The output must be byte for byte what one process writes, in the input's order. Unreadable games must still be reported, progress and the summary line must still work, and `-resume` must still continue from a partly written output.

Today runAnnotate opens the input, skips games before the range without replaying them, and then reads, annotates and writes each game of the range in turn. Output goes through writeOutput. An unreadable game is reported with progress.say and counted in unreadable. The only parallelism is searchThreads inside a single search, so a machine with many cores annotates a long file about as fast as it would with a few.

I want workers as separate processes, not threads within this one. The transposition table is global state: runAnnotate ends with hashFree and the annotation clears the table per game, so several games searching in one process would share it and the output would stop matching a single run. A worker is brixa itself, started through startChild with the same input, seconds (printed with %.17g so the value does not change), depth, nodes, the resolved searchThreads, the graph folder and the range, plus a hidden `-worker K/N`. The checks in readWorker hold K in 0..N−1 and N in 1..MAX_JOBS. Worker K takes the games whose offset from firstGame is K mod N and only splits off the rest. Round robin lets the parent know which worker holds game n without any negotiation, so it can read the workers strictly in input order and write each text as it arrives.

A worker's stdout carries text the parent must pass through untouched, plus two more things: the end of a game with its position count, and the message for an unreadable game. So I frame it. A header line "T game bytes" is followed by the text, "E game positions" closes an annotated game, and "U game bytes" is followed by the problem message. With byte counts the PGN text needs no escaping. Setting framedGame on Output makes writeOutput frame transparently, so annotateGame stays as it is. The worker's stdout has to be binary so that counts match on Windows. Workers run quiet and print no summary line, and the parent does the progress, the "N of M games annotated" line and the exit code.

Edge cases. On resume, the parent has to find the first game after the readable games that the output already holds, and unreadable games in that stretch do not count toward resumedGames. I walk the input once and say their messages again, as a plain run would. The output file is closed while workers start, because they would inherit the handle and Windows will not rename a file another process holds open. It is then reopened for append. The number of workers is capped at the number of games left, and nothing starts when none are left. If a worker cannot start I report "Cannot start a worker", and if a frame is missing, malformed or for the wrong game, I report "its worker ended before it was annotated"; either way I finish the children, leave the partial output in place for -resume and return 2.

Beyond this file, AnnotateOptions needs jobs, workerIndex and workerCount, and the usage text in the header needs `-jobs N`. I rely on programPath, startChild, finishChild, systemMessage and setStandardOutputBinary, so I still need to check that each exists with the behaviour I assume, especially that startChild returns a readable pipe of the child's stdout.

Tests should pin down several things. Output with -jobs 3 must equal -jobs 1 byte for byte, on a file that has an unreadable game in the range, and the exit code must be 1. -jobs larger than the number of games must work, as must -games with a start other than 1. A -resume run after an interrupted -jobs run must end with the same file. A killed or missing worker must give exit 2 with the partial output kept.